On the main menu, hovering a protected road button brings up the "password_show" lock label. When that label appears, the main menu window should keep the size it already has and not grow or shrink. A test should hold this in place so that a later layout change cannot silently resize the menu.

The main menu tests already open the menu with show_menu and drive it with test::run_events and test::click. When the mouse moves over road button 2, punte_menu_mouse_move checks whether that button is painted in protected_button_colour. If it is, the "password_show" label appears. Showing a hidden widget inside a layout can make the parent window adjust its size, which would make the menu jump while the user hovers. Whether the menu code needs any adjustment for this still needs a look; what is wanted here is a test that fixes the expected behaviour.

The test needs set_button_text_colour and protected_button_colour, so the file has to include shell/menu_passwords.h. The test records menu->size() only after events have run, so the starting size is the settled one. It then marks button 2 as protected, calls punte_menu_mouse_move(2), and runs events again. It checks two things: that the label is actually visible, so the test cannot pass without the lock showing, and that the size is unchanged.